Strokes drawn on the kids' drawing canvas come out with soft, blended edges: pixels along the border of a line are a mix of the pen colour and whatever was underneath, so the picture holds colours the child never chose. Each stroke should use only the pen's own colour, with hard edges, at every pen width. A straight horizontal or vertical stroke should also be exactly as many pixels across as the pen is wide.

Right now CanvasWidget::drawSegment opens a QPainter on strokes_ and turns on antialiasing. It sets a round-capped, round-joined pen of the given width and draws the line between the raw from and to points. With antialiasing on, the edge pixels get partial coverage and blend the pen colour with the pixels already there. That is where the in-between colours come from. It also means a straight line's width in solid pixels depends on where the line falls relative to the pixel grid.

Turning antialiasing off is needed but is not enough by itself. An aliased line of odd width drawn along pixel edges, or of even width drawn through pixel centres, rounds unevenly and can come out one pixel too wide or too narrow. So I floor each endpoint and then shift it. For an odd width I add half a pixel, so the centreline runs through pixel centres. For an even width I add nothing, so it runs along pixel corners. Either way the edges land between pixels. The update rectangle keeps its margin of width / 2 + 2, which still covers the moved endpoints.

The test should go through every width from 1 to 15, with horizontal, vertical and slanted strokes, each drawn on a fresh canvas. It checks three things. Every changed pixel is exactly magenta. The middle point is magenta. For the straight strokes, counting magenta pixels across the line gives exactly the width. A guard also checks that none of the sampled pixels were already magenta, so a stray background colour cannot inflate the count.